The two PNG encoders, one built on libpng and one on Windows imaging, each carry their own copy of the size check and of the code that packs the colour index into one-bit rows. Nothing keeps the two copies in step, so a fix in one can be missed in the other. The wanted outcome is a single shared definition that both encoders use, with the error message and the pixel layout unchanged.

In the libpng encoder, encodeTwoColourPng first refuses a width or height that is not positive or above 32767, or an index whose size is not width times height, and throws Failure naming the size and the dot count. It then packs one bit per pixel, with the leftmost pixel in the high bit and each row padded to a whole byte, and points each png_bytep into that buffer. The Windows encoder repeats this check word for word and does the same packing, using BYTE instead of png_byte and setting the bits straight in the buffer rather than through row pointers. I am moving both into packOneBitRows, declared in the shared header next to encodeTwoColourPng. It returns OneBitRows, which holds rowBytes and a vector of uint8_t, so the header now needs <vector>.

The libpng side keeps its rows vector, but each row pointer now indexes pixels.bytes by pixels.rowBytes. png_byte is an unsigned char, so uint8_t data converts without a cast. The Windows side passes rowBytes and the byte count to WritePixels. It no longer uses <vector> directly, so that include can go. Tests should cover widths that are not a multiple of eight, checking the padding and the bit order. They should also confirm that a zero, negative or oversized dimension, or an index of the wrong length, still throws the same message.